The link window's read and write handling carries a "what is running" state that is set and cleared in many places. Several of its values are never acted on. The "port lost" ending is written out by hand in four handlers: the plain read, the backup read, the write and the verify read. This makes the flow hard to follow and easy to get wrong when a new ending is added.

I want one consistent way to end a read or a write, with the same user-visible results. When the port is lost, the progress must hide and the message must show. The buttons must stay as the closed link leaves them and must not be re-enabled.

Today `LinkControls` keeps `purpose_` with five values: None, Read, Backup, Write and Verify. It sets the value before every `link_.read` or `link_.write` and resets it to None when the call returns false. `closeLink`, `portLost` and `finish` also reset it. Only `readFinished` ever reads it, and only to send Backup and Verify to their own handlers. Read, Write and None all fall through to the plain configuration path. So most of the bookkeeping changes nothing. The read start itself (progress text, purpose, `link_.read` with the window's port, block and table) is copied into `ReadData_Click`, `startWrite` and `writeFinished`.

The other copying is in the port-lost handling. `readFinished`, `backupRead`, `writeFinished` and `verifyRead` each clear the purpose, call `hideProgress`, set the message and return early, so that the buttons are not re-enabled. That matches what `finish` does, except for `EnableLinkButtons` and `FocusLinkButton`.

My plan is to keep only the distinction that matters. A read-only enum with Configuration, Backup and Verify goes in the header next to the private helpers. One private helper sets the progress message and the purpose, then starts the read, and all three read starts use it. `finish` takes a `portLost` flag, defaulting to false, and skips the button restore when it is set. Its header comment has to say so. Each handler then reduces to one `finish` call for the port-lost case. I prefer this to a separate "port lost" helper, because the text and tone already pass through `finish` and the only difference is the final step.

Because nothing reads the purpose after a write, I no longer reset it anywhere. Every read start sets it fresh, so a stale Backup or Verify left by a lost port is overwritten before the next read. I also stop checking the bool that `link_.read` and `link_.write` return. That result only fed the reset. Whether a failed start also delivers `readFinished`, and what happens to progress and buttons then, still needs a look, but clearing the purpose never touched those.

Some edge cases need care. In `readFinished`, `configurationRead` must still not be emitted when the port is lost, so the emit condition becomes ok and not portLost. The tone there stays as before: Success if ok, otherwise Failure, even on port loss. In `backupRead` and `verifyRead`, the port-lost check used to sit inside the not-ok branch. I now test it on its own, so a result that reports ok but also a lost port ends with a failure instead of saving a backup or comparing differences. I think that is the right reading, but it is a small change if such results can occur. `writeFinished` already tested port loss first, and `backupNote_` stays on both failure texts.

Tests should cover each of the four endings with the port lost. Each should check that progress hides, the failure text appears (including the "not verified" prefix and backup note where they apply), and the link buttons are neither re-enabled nor focused. An ordinary failure should still restore and focus the buttons. A configuration read that reports ok together with a lost port should not emit `configurationRead`. A write with verify should route its follow-up read to the verify handler. A plain read started after an abandoned backup should be treated as a configuration read.